In headless mode, when the queue finishes with a power-off, reboot, hibernate or log-off action, the 30-second countdown runs in full before the system is asked. If the login manager refuses, the refusal only appears after the wait, which is pointless. The system should be asked first, so that a refusal is logged and the run ends with the refused status at once. The countdown output is also noisy. On a terminal it should be one line that updates in place. Into a file or pipe it should print only every ten seconds.

Right now `countDown` builds a printer that writes a full timestamped line each second, starts the countdown, and only when it finishes calls `requestSystemAction`. That function asks the login manager (`Can` + method) and then acts. So a refusal from the login manager comes half a minute late. The per-second lines also fill a log file when stdout is redirected.

The system code now has a separate `canDoSystemAction` check, and `requestSystemAction` takes `askFirst`. I split `countDown` into two steps. It asks `canDoSystemAction` first. On a no it logs message 263 with the action name and reason in red and finishes with `ExitActionRefused`. On a yes it calls a new `startCountdown`, which holds the countdown logic. The answer is asynchronous, so the callback must bail out if `finished_` is already set, as the request callback does. When the countdown ends I pass `askFirst` false, because asking again would cost a second round trip for nothing. Asking just before acting would catch a policy change during the 30 seconds. But the real call still reports failure through the same done callback, so nothing is lost. Log-off always answers yes at the check.

For output I use `isatty(STDOUT_FILENO)` behind `Q_OS_UNIX`, and treat other platforms as non-terminal. On a terminal each tick starts with a carriage return and ends with the erase-to-end-of-line escape. At zero it adds a newline so later log lines do not overwrite it. Off a terminal it prints the first value (`Countdown::kDefaultSeconds`) and every multiple of ten, including zero, each as its own line.

Tests should cover three things. First, a refused check finishes with `ExitActionRefused` before any countdown starts. Second, an accepted check leads to exactly one system call, with no second `Can` query. Third, redirected output has only the first line and the lines at multiples of ten. A run cancelled while the check is pending must not print or finish twice. The header needs the `startCountdown` declaration.